Only one glow can be selected at a time. To move or edit several glows together, I have to repeat the same drag or edit on each one. I want Ctrl+click on a glow to add it to the selection, and Ctrl+click on a selected glow to take it out again. Dragging a selected glow should move all the selected glows together. A plain click should leave only the clicked glow selected. The selected glows should be drawn so they stand apart from both the glow being edited and the unselected glows. Edits made in the glow panel should apply to every selected glow.

Today TSelection only knows CurMesh and EditGlow. The range check that turns EditGlow into a glow (an index of -1 or out of range means none) is written out twice: once in ShownGlowIndex in the glow ops, and once in EditGlowShown in the drawing code. EditedGlows wraps that single glow in a vector, so the callers already expect a list but only ever get one entry. The drawing code enlarges the point for CurMesh/EditGlow and draws every other glow at 4.0.

I'll add a Glows vector to TSelection that records the selection order and ends with the glow being edited. I'm keeping EditGlow as the source of truth rather than replacing it, because Select, SetMode and Step already drive it. The rule is that if the last entry is not the edited glow, the edited glow counts as selected alone. That way a mesh move or a stray EditGlow write can never leave a stale group behind. EditedGlow will absorb the duplicated range checks, and it throws EListError only when EditGlow is set but CurMesh names no mesh. SelectedGlows returns the edited glow first and then the others in the order they were selected, dropping any index the model no longer holds. That ordering lets the drawing code give the first entry LargestGlowPoint and the rest SelectedGlowPoint. EditGlowAt makes the picked glow's mesh current and, unless that mesh is current already, selects face 0 in face mode, which replaces the inline Select call in PickGlowAt. ToggleGlow returns false when asked to remove the only selected glow. When it removes the edited glow, editing moves to the glow selected just before it. AddGlows keeps the edited glow where it is. SelectEditedGlowAlone clears the vector.

Elsewhere, PickGlowAt collects the other selected glows as drag followers and needs MovedAlong to shift their centres. On release without a move, the selection narrows to the picked glow alone. A new GlowsEdit in the glow ops applies one change to a list of glows. Tests should cover several things. Toggling the only selected glow leaves it selected and returns false. Removing the edited glow hands editing back to the previous one. Step and Select reset the selection to one glow. Stale indices are dropped from SelectedGlows. SelectedGlows keeps the edited-first order.